When a flow ends, the gateway requests it started keep running. They stay held at the gateway, wait out their retries, and deliver late answers after the flow has gone. They can also delay unrelated calls queued behind them. When a flow's teardown begins, its outstanding requests should end at once as cancelled. New flow requests should be refused until the next launch. The host's own queries must not be affected.

The connector today formats headers and queues request operations. It has no idea which requests belong to a running flow, so nothing can stop them when the flow tears down. I want the connector to track the flow's requests. The client will open that tracking when it launches a flow and close it when teardown begins. Closing cancels every tracked request that is still alive. While closed, admitting a new flow request fails, so the caller can answer Cancelled without reaching the gateway. I keep weak pointers because each request is only held until its completion runs. Expired entries get pruned on each admit rather than tracked explicitly. I start with flow requests open, so tools and tests that use the services without a flow keep working.

closeFlowRequests swaps the list out under the mutex and calls cancelRequest outside it. That avoids re-entering the lock from cancel callbacks. Host queries, marked through KSRequest::setHostQuery, must be exempt. The request side probably needs a look to make sure it skips admission for them. KSAsyncOperation also gains performRequest, so that cancelling an operation cancels its requests. Tests should pin down three things. A held request that is cancelled answers Cancelled and frees the next queued call immediately. A cancel during a retry wait sends no retry. A request made after close never reaches the gateway.